A screen shake asked for on a window that has no layer list currently returns at once, before the software path does anything. The scene is never rebuilt, so the window keeps whatever was last composed instead of the opaque black the compositor draws when there is nothing to show. The command should still report that no shake ran, but the scene should be left in the same state as after any other effect. The sliced waits inside the shake should also end on quit or close the same way the transition and script waits do.

Today `RunEffect` checks `window.layers` first and returns false if it is null. That skips the whole software bracket: `ComposeScene` before the kernel, `transitionRunning` set to 1 and back to 0, and the recompose afterwards. `ComposeScene` itself dereferences `window.layers` without a check, so the early return is also what keeps it from crashing. The trouble is that "no layers" is a real state, and in it the scene should be opaque black. Returning early leaves `newScreen` holding whatever was there before.

My fix is to let the software bracket run whether or not there are layers. `ComposeScene` gets the null check: with layers it composes as now, and without them it fills `newScreen` with 0x000000 under the same `ScreenLock`. In `RunEffect` the layers test moves into the condition for `ran`, after `TransitionSkip` and before the kernel call, so no kernel runs without a list and the function still returns false. The `InvalidateAll` call after the effect needs its own guard. I prefer this to keeping the early return and filling black in a second branch. The bracket stays one sequence, and software mode without layers sets and clears `transitionRunning` like every other path.

The 3D path needs no change. In that case `software` is false, neither `ComposeScene` nor `InvalidateAll` is reached, and the only difference is that the layers test now sits inside the `ran` expression. The kernels themselves only run once the list is known to exist, so their assumptions stay as they are.

The second part is the wait. This file has its own `SleepUntilElapsed`, which loops in slices of at most `kSleepSliceMs` and stops early on `QuitOrClosing`. The transition code and `CommandWait` each have their own sliced loop too. I'm moving that loop into one shared helper that takes the start time, the length and a stop predicate, and it returns false when the predicate fires. The shake passes `QuitOrClosing`, while the transitions pass their request-flag check. Each caller keeps its own idea of what ends a wait, which is why the predicate is a parameter and not fixed inside the helper. Once that is done, the local helper and the slice constant go away. `RunCameraShake` still waits twice from the same `t0`, first for `kCameraFrameMs` and then for the full `frameMs`. I'm adding a comment that the frame thread draws during the first wait. If `frameMs` is shorter than 15, the second wait returns at once. It checks the predicate first, though, so a quit still breaks the loop.

Other things to check. The shared helper must test the predicate before it checks elapsed time, as the old loop did, so that a quit already pending ends the shake before the first frame is held. The helper's slice length is probably the same 100 ms cap, but I'll confirm that in the new header. The include order matters only in that each of the four files now pulls in the shared header.

For tests: in software mode with null layers, `RunEffect` should return false, leave `newScreen` all black, and leave `transitionRunning` at 0. With layers and `TransitionSkip` set, it should return false and still recompose. A shake whose quit flag is already set should break after its first frame and restore the camera or the old screen. The helper should return false at once when the predicate starts out true, and return true once the time has passed.